The board code spells sprite pattern names such as "chain", "ice", "arrow", "key_small" and "token_special_N" as bare string literals, scattered over many files. A typo or a renamed asset fails silently, because a lookup just returns -1. The names should be defined once and shared by every consumer.

In this file, GetBoardStatistics counts chained and frozen tokens by searching each TBoardToken's FPresoPattern for the substrings "chain" and "ice". The same words also appear in TBoardToken::QuebraPrisao, which tests starts_with("ice") and compares against "chain3". If the two spellings ever drift apart, the census and the rules disagree and nothing reports it. I'm moving every pattern name into one shared header of constants, plus a Numbered helper for the staged names, and replacing the literals across the board files. Here that means the kChainBase and kIceBase constants in place of the literals. I'm keeping the find-based substring test, so the meaning stays the same: "chain1", "chain2" and so on still count.

In QuebraPrisao, "chain3" becomes Numbered(kChainBase, kChainStages + 1), so kChainStages has to be 2 to keep that behaviour. A test should count tokens with staged ice and chain patterns and check that Chain and Ice match the numbers before the change.